When I print a station range to a printer or to PDF, the pages picked for that range come from the default page grid, not from the page the output uses. A range can then land on the wrong page. The chosen pages should follow the target's page and font, so the page labels match what is printed.

The existing test already shows that paper outputs use the printer's page and the font's face. The PDF run produces a single page labelled "Page No.:2 of 3" and uses Courier New. Selecting pages by station range probably still runs against the default layout grid. That happens before the target's page geometry is applied. Station 10+07 falls on page 1 of the default grid but begins page 2 on the printer's page. So the range has to be resolved after the effective page and font for the chosen output are known. The alternative is to remap the page numbers afterwards, but that would duplicate the layout logic.

Some edge cases matter here. A range whose two ends are the same station has to work, including when they are written differently ("10+07" and "10+07.00"). A range that spans pages, 10+08 to 10+19 on the PDF page, has to give pages 2 and 3. The tests should check the printed labels for both the printer path and the PDF path.